When the installer service grants itself access to a registry key, and later restores the key's saved access list, it reaches the key by its name every time. Between those steps, another program can swap an upper level of that path for a link, so the same name leads to a different key. The grant, the owner change or the restored list can then land on a key the operation never meant to touch. Grants and restores on registry keys should always act on the very key the caller holds, or the key the list was first saved from.

Today every key operation on an AccessTarget goes through the name. OpenKeyTarget splits target.name into a root and path and calls RegOpenKeyExW with REG_OPTION_OPEN_LINK, then calls it again after TakeOwnershipOf. WriteSecurity and ReadOwner each call OpenNamedKeyItself on the name. REG_OPTION_OPEN_LINK only keeps the last level from being followed. The levels above it are resolved again on every open. So one grant can read the owner of one key, take ownership of another and write the list onto a third. PutBackSavedAccess has the same problem when it restores a list long after it was saved.

My plan is to let AccessTarget carry a second handle, held, which is the key itself. Every open of the key goes through one helper. If held is set, the helper reopens it with RegOpenKeyExW(held, L"", REG_OPTION_OPEN_LINK, access). Otherwise it falls back to OpenNamedKeyItself. Reopening the held handle with an empty subkey gives a fresh handle with exactly the access asked for. That access is checked against the key's current list, so the retry after TakeOwnershipOf still works. I could simply duplicate held, but that would carry over only the access it was opened with, and a caller may hold a key with little access. The helper nulls *key on failure. That lets OpenKeyTarget drop its own reset. It also keeps the destructor, which now closes both key and held, from closing whatever the system left in the out parameter. OpenKeyItself in the shared key helpers gets the same treatment. The explicit "Not a key name" log in OpenKeyTarget goes away. OpenNamedKeyItself probably reports a bad name with an error code that then lands in the "Cannot open" log, but I should check.

For grants, GrantUserAccess takes an optional HKEY and duplicates it into target.held. It fails with a logged error if the duplication fails, rather than quietly going back to the name. ChangeRegValueOperation now resolves the name once and then works through that handle, so it and any other callers holding a key should pass it in. Whether the new parameter has a default, and which call sites need it, still needs a look in the header.

For restores, the list registry already keeps a duplicated handle to the key whose first list it saved, and AdoptRebuiltKey moves that handle to a rebuilt key. HeldFirstListKey returns a duplicate of it under the lock. PutBackSavedAccess uses it as held. If no handle is there, the restore fails with ERROR_INVALID_HANDLE instead of writing by name. I accept that strictness: a list written onto the wrong key is worse than one not written. HoldFirstSavedList switches to DuplicateKey too. That function moves into this file from the key helpers file, since three places here use it.

Edge cases to keep in mind:
- A target without held behaves as before.
- ReadOwner still prefers target.key when it is already open, and opens a temporary key only otherwise.
- A deleted key that was rebuilt is reached through the adopted handle.
- The duplicated handles must be closed on every path, which the destructor covers.

Tests should cover the following:
- Granting through a held handle after an upper level of the name is replaced by a link changes the held key and leaves the linked-to key untouched.
- A restore writes back onto the originally saved key under the same swap.
- A registry restore with no held first-list key reports ERROR_INVALID_HANDLE.
- Taking ownership and reopening through held works when the first open is denied.
- A failed open leaves the out handle null, and no handles leak.